The note that says which regions were left out reads badly. Today it says something like "Region 1 would hold no points (its end lies before its first point) (end depth 1: 0.001 µm); Regions 4 and 5 start past the last point and were left out." It stacks two parentheticals, uses a "number: depth" list, capitalises "Regions" in mid-sentence, and tacks "and were left out" onto only the last clause. The wanted note reads as plain English, with each region's end depth next to its number: "Region 1 (end depth 0.05 µm) would hold no points; regions 4 and 5 start past the last point. They were left out." The recipe note about ends kept as point numbers should match this style.

Right now leftOutNote builds the no-points clause from numberList, adds a fixed explanation in parentheses, and then collects a separate "(end depth n: x)" group. The past-end clause always starts with a capital "Region"/"Regions", even after the semicolon. The closing "and was/were left out." makes it sound as if only the last group was dropped. I want each number in the no-points list to carry its own "(end depth …)" right after it. I'll drop the "its end lies before its first point" explanation, since the depth already shows that.

numberList can't put a depth after each number, so I'll build that list inline using the same separator rule: ", " between items and " and " before the last. A small lambda will choose "Region"/"Regions" with a capital or lowercase R. The past-end clause gets a capital only when it opens the note, otherwise it gets "; " and a lowercase word. The ending becomes ". It was left out." when the two groups hold one region in total, and ". They were left out." otherwise, so the closing sentence covers both groups. Edge cases: an end depth that is missing or out of range gets no parenthetical, and either group on its own must still start with a capital.

regionsEndingAtPoints returns a "Region …" phrase that is dropped into the RecipeEndsKeptAsPoints message. That text now reads "The recipe keeps the end of %s as a point number…", so that phrase has to be lowercase, and its header comment needs updating to match. The tests should pin down the full combined sentence with its µm depth, a single no-points region ending ". It was left out.", and a single past-end region in the batch tool's stderr.